The skinning tests still reach the appearance service through the program object. The per-run state (appearance, dialogs, windows, session) is now reached through the run accessor. These tests should follow it so they exercise the same run state the rest of the suite uses and keep compiling.

In this test, skinnedWindowsInBothPalettes installs a Skin with TheProgram().appearance().setSkin and skins an EntryEditor through TheProgram().appearance().SkinForm. A later case skins a HelpWindow the same way. Sibling tests are moving the appearance calls, and the passwordDialog, mainWindow, helpWindow, editor and session lookups, onto TheRun(). TheProgram() stays for LoadMainWindow and OpenVault. So appearance is probably no longer reached through the program object, and this file has to switch to TheRun().appearance() to match.

The fix is a plain substitution at the three call sites: setSkin, and SkinForm for the editor and for the help window. TheBuild().skinned and SetPalette(Darker()) stay as they are. The assertions stay too: the check box's WindowText must equal skin.text(), and the darkest-surface checks are untouched. The tests should still prove that the skin installed on the run's appearance is the one SkinForm applies. I should also check whether anything else in this file still calls TheProgram().appearance().